Today a configuration save clears the reversal warning of both axes, the elevation's and the azimuth's. Only the elevation's reversal is settled once the flipped sense is stored. The stored sense is the elevation's finding, so the azimuth would run the wrong way again while its warning is already gone. The save should leave the azimuth's reversal flag set.

At present the parameter-save task clears both WarningAndFault.T0Reversed and WarningAndFault2.T0Reversed when ConfigParaWrite is set, and the test pins that down as ConfigurationSaveClearsTheReversalBits. Going by the new test comment, the first structure belongs to the elevation and the second to the azimuth. The record that reaches flash is written for axis 0 only. So the sense it stores answers the elevation's reversal and not the azimuth's. Clearing the azimuth's bit hides a fault that the save did not fix.

The save task itself has to stop clearing WarningAndFault2.T0Reversed and go on clearing the first. That code still needs a look to find where both are cleared together. I could instead clear the azimuth bit only when an azimuth record is written, but the save writes one record for axis 0 only, so leaving the bit set is the honest outcome. The test, renamed to say it clears the elevation's reversal only, should set both flags and run ParameterSave. It should then expect the first flag at 0 and the second still at 1, and keep the checks that one record, LogTotal of 1, reached flash.